Opening a document makes a full copy of each PNG picture in memory before decoding it, even when only a maptile-sized corner is kept. For a large master picture that is a lot of memory for nothing. The picture's bytes should be decoded as they come out of the archive, and the archive's own check of the whole entry should still refuse a damaged picture. Opaque pictures should also not be converted to a 32-bit format more often than needed, because that costs time and memory on every load.

Right now `picture()` calls `archive.entry()` with a byte limit taken from the PNG's size, which loads the whole entry into a QByteArray. It hands that array to `PictureDecoder::decodePng`, and libpng's read callback copies out of it. The `keep` argument already limits the pixels that are held. It does nothing about the bytes, so a big entry is held whole no matter how little of it is decoded. After that, every picture goes through `PictureDecoder::flattened`, whether it has alpha or not.

I'll read the entry through `archive.stream()` and give `decodePng` a read function built on the stream's `read`, so libpng pulls bytes as it needs them. That creates one gap. The decoder stops below the kept rows, so it may never reach the end of the entry, and the zip CRC-32 is only checked at the end. So after decoding I call `entry->finish()` every time, whatever the decoder returned, and refuse with `entry->reason()` if it fails. The archive's reason has to come before the decoder's damaged or too-large message. A bad checksum means the bytes themselves can't be trusted, so any verdict the decoder reached from them means little.

Since the archive already checks every byte, the decoder can skip the PNG's own CRC and Adler-32 checks for document entries. It can also return opaque 8-bit RGB as Format_RGB888, as stored. So `picture()` flattens only when `hasAlphaChannel()` is true, and otherwise returns the image in whatever format it decoded to. The comment on `picture()` needs to say that. The master then goes through `RasterOps::toWorkFormat` before `setMaster`, because callers that expect the work format probably can't take RGB888. Other callers of `picture()` still need a look to see whether they depend on a 32-bit format. libpng reads a few bytes at a time, so the stream should buffer its reads of the archive rather than seeking for each one.

Tests should cover several cases. A large master with a small `keep` should still load correctly. An entry whose stored CRC doesn't match should be refused even when the damage lies below the kept rows. A truncated entry should be refused. An opaque PNG and one with alpha should both produce the same master pixels as before.